Each test suite makes and removes its own scratch folders in its own way. Some hard-code /tmp and ignore ZINDLE_TEST_TMP. Some clean up with a fixed list of file names or shell out to rm -rf. The audio helper quietly falls back to "/tmp" when it cannot make a folder. The score-store tests should make and clean up their scratch folder the same way as the other suites.

The score-store tests in this file carry private helpers. TempDir builds a mkdtemp pattern under ZINDLE_TEST_TMP (or /tmp) and returns "" on failure. RemoveDir deletes only scores.db and its -wal and -shm files, then rmdirs the folder. If SQLite or a test leaves any other file behind, rmdir fails and the folder leaks. The other test files have their own copies of this logic, so I am moving all of it into one shared scratch_dir.h and giving the functions a testsupport namespace. StoreTest's SetUp then calls testsupport::MakeTempDir("zindle-scores-test"), and TearDown calls testsupport::RemoveTree(dir_) once store_.Close() has run.

I reuse the audio helpers' names, MakeTempDir(stem) and RemoveTree, but not their "/tmp" fallback. The shared MakeTempDir returns "" when no folder can be made, as this file's TempDir already does. The existing ASSERT_FALSE(dir_.empty()) then still catches that case. RemoveTree must be a no-op on an empty string, because TearDown still runs after that assert fails. Other suites and the audio fixture also need empty-dir checks. A test of the helper itself should pin down three things: it honours ZINDLE_TEST_TMP, it returns "" on failure, and RemoveTree clears nested contents.